The CSDA range disagrees with the NIST reference tables at a few keV, because it integrates down to a tiny fraction of E and extrapolates the stopping as √E below that. The range should instead start from a fixed lower energy of about 10 eV, as the reference ranges probably do. It must still be positive and continuous for energies below that. Range tables must match the directly computed range at every point, including dense tables of tens of thousands of points. Those dense tables currently cost two model evaluations per point and should be much cheaper, with the stopping still close to the model's.

Right now `csda_range_g_cm2` integrates 1/S from E·1e-8 up to E. Below that cut it adds 2·cut/S(cut) on the assumption that S ∝ √E. At 1–3 keV almost the whole range then comes from stopping far below any tabulated energy, which probably explains the large known range deviations at the low end. `range_table` calls `mass_stopping` at every grid energy, and on grids with step ≤ 0.3 it calls it again at each geometric midpoint for Simpson's rule. A 20000-point table therefore costs about 40000 evaluations of a model that has Bethe corrections and joins.

For the range I'll integrate from `range_lower_limit_MeV(E)` = L·E/(E+L), where `kRangeLowerLimit_MeV` stands for the 10 eV start. For E much larger than L this is essentially L; at 1 keV it is 9.9 eV. It always stays below E, so the range stays positive and continuous even for E under 10 eV. The √E tail goes away. In `integrate`, the part below 1 keV per nucleon (1e-3·A MeV, clamped into the interval) spans several e-folds from 10 eV. S is a smooth power of E there, so pieces up to width 1 in ln E are enough. Above that, the 0.5 pieces stay. A small `pieces_of` helper covers both halves and returns zero for an empty side.

In the table, each interval's range comes from a cubic through four neighbouring values of g = E/S. These are the −1, 13, 13, −1 weights over step/24, with one-sided 9, 19, −5, 1 forms on the first and last intervals. This needs no midpoint evaluations, and its error is of order step⁵. I keep per-interval Gauss integration when step > 0.3 or points < 4, where a cubic over the grid would be too coarse or has too few nodes.

The stopping itself I can make cheap on dense grids. When step < `kNodeStep` (ln 10 / 96) and n ≥ 8, I evaluate the model exactly at about 96 nodes per decade, with the first and last nodes at the grid ends. Grid values between them come from four-point Lagrange interpolation of ln S in ln E. I interpolate ln S rather than S because it is nearly linear in ln E, and the worst case is at the joins, where the second derivative jumps. Coarser grids keep the exact evaluation at every point. The top point is still exactly `energy_MeV`, not exp of the grid value.

There is a subtlety: each point's direct range uses its own lower limit, which creeps from 9.9 eV at 1 keV towards 10 eV. The table starts from `csda_range_g_cm2` at energy(0) and subtracts the sliver between energy(0)'s limit and each later point's, with 1/S taken as linear across that tiny interval. When the top limit doesn't exceed the bottom one (points == 1, step 0), I reuse the same 1/S so nothing divides by zero.

The test should loop over a light ion and uranium in gold, at 100 MeV/u, with 2, 7, 200 and 20000 points, sampling dense tables sparsely. At every sampled point it should check that range·density / `csda_range_g_cm2` equals 1 to 1e-3, and that the table's stopping divided by `linear_stopping_MeV_cm` equals 1 to 1e-4. That catches both integration and interpolation errors, including at the heavy ion's sharp joins. The PSTAR/ASTAR known-deviation rows for low-energy range probably need to be re-measured against the new lower limit.